In builds without the thread checker, every queued call still looks up the current thread when it is destroyed, although that lookup only feeds the checker. These builds should do no extra work here. The channel comment should also cover pool tasks, not only event queues.

The header promises that without the checker these helpers reduce to plain Qt calls. publish keeps its body behind TOVMAR_THREAD_SANITIZER, and receive is probably built the same way. But the QueuedCall destructor always calls receive(QThread::currentThread()), so the argument is still evaluated on every destroyed QueuedCall in normal builds. The compiler cannot drop the currentThread() call as dead code, because it is an out-of-line Qt function. I wrap the call site in the same TOVMAR_THREAD_SANITIZER guard. Making receive a macro would be the other way, but it would be less clear than a guarded call in the one place it costs something.

The comment above publish says there is one channel per queue. That no longer fits how the pool code uses channels: a task is the channel to its run, and the pool is the channel back to whoever waits on it. I restate it as the general publish/receive ordering rule, with the event queue and the pool as examples. In sanitizer builds the destructor still receives on the current thread, so checker tests that expect the existing ordering should keep passing unchanged.